Copying style records is being made faster, but nothing checks that a copy still carries the whole record. Shared style records are matched byte for byte, padding included. If a copy constructor, an assignment or `Reset` leaves out any bytes, such as the last few after whole blocks, equal styles would stop being found equal, and stale bytes could leak into a record. I want a test that fails when any of these copies loses a byte, whichever internal path the copy takes.

Today `CopyOf`, assignment over an own record and `Reset` over an own record each copy `sizeof(ELEMENT_STYLE)` bytes with one `memcpy`. That copy compiles to a string move that is slow to start, so I am splitting it into 64-byte blocks followed by the remainder. The risk is an off-by-something in the tail when the size is not a multiple of 64. Fields compared one by one would not catch that. Only a `memcmp` over the full size does, because sharing itself compares the raw bytes.

The test writes a pattern (`i * 7 + 1`) into every byte of an edited record. It then checks each path against the original:
- the copy constructor;
- assignment onto a handle that owns an unshared record;
- assignment onto a fresh handle, which probably holds the shared initial record and so goes through `CopyOf`;
- `Edit` on a copy of a shared record;
- `Reset` of an own record, compared with a freshly built default.

This covers every call site of the new copy, both the in-place branch and the new-record branch.

One edge case needs care. The scrambled bytes overwrite the text fields, which are pointers. Destroying or reading those handles could follow garbage. So before the handles go out of scope I `Reset` every one of them, and I compare only with `memcmp`, never through accessors that dereference. The test also needs `<cstring>`.